Save As always proposes "Untitled.g52", even when the recording was opened from a file or was already saved under a name. The user has to retype the name every time. The dialog should propose the recording's own name: the file's base name, a dated name for a run's temporary file, or "Untitled" for a new recording.

Right now chooseSaveFile hard-codes "Untitled.g52", and the form keeps no record of what the recording is called. It only stores m_loadedFileDate from the last open. I'll give the form a name member and a read-only accessor, recordingName(), so tests and the other file dialogs can use the same name. loadFile sets it only when the buffer ends up non-empty. It uses the file's complete base name, except for a temporary run file like "~KOPLX3.TMP". That name says nothing about the readings, so I'll use "run-" plus the loaded date in ISO form instead. A successful save sets it to the saved path's base name. dropLoadedRecords clears it, and the dialog falls back to "Untitled" when it is empty.

A test should check that saving as bench1.g52 leaves recordingName() as "bench1". Further tests should cover the name taken from an opened file and the dated name taken from a temporary file. The Clear path probably also needs checking, to confirm the name is cleared and doesn't leak into a new recording.